The "In Reset" lamp's fault mark is wrong today. The lamp counts as marked whenever the flag was set in any frame, but that flag follows the operator's own Reset VRK switch, so an ordinary held reset reads as a fault. Worse, the mark is never drawn on a red lamp, and "In Reset" is red exactly when the board is held in reset as asked. The lamp should be marked only for frames where the board disagreed with the switch. Its mark should show even on red. Its description should keep up with the disagreement count, so operators see real faults and not their own actions.

Right now `Marked` treats every flag lamp alike: the lamp is marked when `statistics_.flags[...].set` is above zero. For "In Reset" that is almost always true during a held reset. `PaintLampLook` then skips the mark on any lamp whose window colour is `LampColour::Red`, so the one state where "In Reset" looks normal is the state that hides its mark. I want "In Reset" marked only by `statistics_.reset.Disagreed()`, the frames where the board's flag and the switch disagreed. That matches the verdict text, which now reports in-while-off and out-while-on separately and leaves "In Reset" out of the plain flag list.

I'll add a small helper that finds the "In Reset" lamp by its position among the flags and by `kFlagInReset`. A hard-coded index would break silently if the flag table were reordered. `Marked` checks this case before the generic flag branch. In `PaintLampLook` the red-colour exemption stays for the rails, because a red rail already says the rail is out. For "In Reset" the mark draws on red too, since red there can be the switch's normal state.

The description is the other issue. `UpdateMarks` re-describes a lamp only when its mark flips. But "In Reset"'s words probably state the disagreement count, which can change while the mark stays on. So I'll keep `describedDisagreements_` and call `Describe(LblRstVRK)` when the count moves. A healthy poll then costs only one comparison. Tests should check three things: a held reset with no disagreement leaves the lamp unmarked; a single disagreement marks it even while it is red; and a second disagreement updates the description while the mark stays the same.